The summary message box call in exitWithSummary runs past the project's line-length limit. Like several other spots in the codebase, it does not match the formatting the formatter expects. Reflow it so formatter checks pass and diffs stay clean. Behavior must not change.

In exitWithSummary, the second msgBox call passes the session summary, Buttons::OK, Icon::Information and the title string. The first line of that call packs the summary argument and both enum arguments together, which makes it longer than the column limit. The formatter then wants to reflow it. I am breaking the line after Buttons::OK and moving Icon::Information onto the continuation line with the title. The continuation stays aligned under the opening parenthesis, and the arguments keep their order.

This is part of a wider formatting pass. Other files get the same kind of treatment: a one-line body for Engine::digit, a realigned QRect continuation in Login::buildBanner, and re-indented initializer entries in MathKeypad::addStandardBlock. None of this changes semantics, so no new test is needed. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.